Converting a QImage into a kit::Image is hand-written in many views and cells, and the copies disagree. Some guard against a null image before reading its devicePixelRatio, and others do not. The address-selection cell and its siblings should share one conversion, so that icons get the same scale handling everywhere.

In ORVAddressSelectionTableViewCell's constructor, the nearby icon is wrapped directly as kit::Image(icon, icon.devicePixelRatio()). The same pattern repeats across the menu, profile, success, booking-history and custom-field code. Two of those places, the custom-field cell and the booking-history cell, add an isNull() check that falls back to a scale of 1. That divergence is the real problem: each caller decides the edge-case behaviour on its own.

I'll add a small helper, UIImage_OrvantaLibrary::imageOf(QImage), under ui/extensions, and route every call site through it, including this cell. The helper probably takes over the null-to-1 fallback, since that is the more defensive of the existing variants. The resize call here still divides by devicePixelRatio on the raw QImage, so I'm leaving it as is. A test should pin two things down. A high-DPI QImage should keep its ratio in the returned kit::Image. A null QImage should give a scale of 1.